When a CSV or heatmap file name given to the sweep command (with -o or --heatmap) contains bytes that are not valid UTF-8, the file that gets written probably does not carry those exact bytes. An error that echoes such a name also cannot show what was really typed. On Unix a file name is just bytes, so the sweep should create exactly the file the user named, byte for byte. When it refuses a name, the message should show the bad bytes readably, for example as "\xff", so the user can see which file was meant.

Today SweepCommand::locateOutput builds its OutputFile from QFile::encodeName(path). The path is a QString that was decoded from the process arguments earlier. The usual decoding of arguments into text is probably lossy for invalid UTF-8: a byte like 0xff most likely becomes U+FFFD. When encodeName turns that text back into bytes, it produces a different name from the one on the command line. So the round trip from argument to QString to file name loses information, and the fix has to sit at both ends of it.

I want a decoding that can always be undone. Valid UTF-8 decodes normally. Each byte that is not part of a valid sequence becomes U+DC00 plus its value, one code unit per byte, and encoding maps exactly those lone low surrogates back to the raw byte. QFile::decodeName and encodeName would be the obvious choice because the code already uses them. They do not promise a lossless round trip for invalid input, so I am putting the pair in a small ArgumentText unit with decode and encode, and locateOutput will call ArgumentText::encode. The place where arguments are first turned into text still needs a look so that it uses ArgumentText::decode. MessageText also has to learn to print an escaped byte as "\xff" rather than as a raw surrogate.

The edge cases are in the decoder. A truncated sequence and a lone continuation byte escape each of their bytes. Overlong forms such as C0 AF, UTF-8 that encodes a surrogate (ED B3 BF), and sequences beyond U+10FFFF must all be rejected and escaped byte by byte, not decoded. A leading byte order mark has to stay as U+FEFF and not be stripped. A real U+FFFD must survive. The subtle case is U+10080: its low surrogate is U+DC80, so encode must treat a proper surrogate pair as a pair and only treat an unpaired low surrogate as an escaped byte. The option parser tests cover this table in both directions, plus a coefficient argument containing 1\xff\x80 whose refusal reads '1\xff\x80'.

The command test is harder, because QProcess only passes arguments as QString and so cannot hand the child raw bytes. I will run /bin/sh -c with exec "$0" "$@" "$(printf '...')". The last byte string is written as three-digit octal escapes, so the shell builds the exact bytes and then replaces itself with the sweep executable. Command substitution strips trailing newlines, which is fine because none of the test names end in one. To share the result handling with the existing sweep helper, I am pulling the wait-and-collect code out into a finish function.

Checking the result needs care too. QDir leaves out names that are not UTF-8, so listing the directory with entryList would miss the file completely. I will read the entries with opendir and readdir as raw bytes and then stat the exact byte path.

The tests should pin down three things. For a CSV name with \xff\xfe and a heatmap name with \xe9, the exit code is 0, the temporary directory holds exactly that one name, and the file is a regular, non-empty file. For -o missing/\xff.csv, where the directory does not exist, the exit code is 2 and standard error is exactly "interception-sweep: --output: cannot write 'missing/\xff.csv': No such file or directory" followed by a newline. That shows the error path escapes the byte instead of mangling it.